The main form does its own background-colour work today: the colour dialog, the colour picker, random colour, recent colours and the recent-colours list. That leaves it overloaded. Background colours should be handled apart from the form, the way the Links-button crawl already is. The main window should build and wire this the same way for the program, the tools and the window tests.

Today the main window header sets up two parts in order. The crawl controller comes first, then the form, which takes the crawl by reference, and wireCrawlerMenu connects the crawler menu. TMainForm still owns the background colour, the recent-colours store and window, the picker, and the four colour menu handlers, and it wires those menus itself. I want to move all of that into a colour controller. The form keeps only its painting and reads the current background from the controller.

The controller needs the form for painting and as the owner of dialogs. The form, in turn, takes the controller in its constructor. To break that loop, I make the controller first and hand it a lambda that returns form_.get(). That lambda gives null until the form exists, so the controller must not call it while it is being built. I declare colours_ before form_, so destruction runs in reverse and the form goes first while the controller still lives. Next to wireCrawlerMenu I add wireColourMenu, which connects the colour actions to the controller, not the form. In createHiddenWindows, the controller's windows are enabled before the form's own. Tests should check three things: the menu actions reach the controller, pins and the expand glyph use the controller's background, and a backgroundChanged repaints the form.